When raids are expected or a threat holds, the self-play bot is meant to stay by its covenant's house. If it arrives in the home zone far from the house, for example over the town's edge, it just stands at the edge. It should walk back to the house first.

In Walker::followRoute, when byStone holds (the bot's covenant house is in the current zone and m_bot.raids reports raids expected or a threat holding), the loop picks random nearby points to click to. When the bot is far from housePosition, a click at such a distance finds no path. So the bot never gets back near the house and stays at the town's edge. I want to handle being further than kByStone from the house before that loop runs. In that case I build a real route with routeToPoint(here, own->housePosition). I reset m_routeLeft, m_routeProgressAt and m_routeUntil the way a normal route needs, giving it two minutes, and return.

If routeToPoint comes back empty, I fall through to the old random-point loop so the bot still does something. The delivery test, which gives it eight minutes to walk several levels, should show whether the bot gets home. A focused check would start the bot outside kByStone in its home zone with raids expected. It should assert that the bot gets within kByStone of the house and does not stall at the edge.